The phone-input fuzz target stops too early. Right now it feeds phone bytes into the responder as handshake messages 1 and 3, and as transport bodies to be decrypted. Beyond that it tests nothing. Random bodies almost never authenticate, so the code that joins decrypted plaintext into application messages is barely reached. The code that parses request text and pulls fields out of it is never reached. Both take untrusted input from a phone. The fuzzer should drive phone-controlled bytes into them as well. It must confirm that nothing crashes and that no assembled message goes over the frame size limit.

At the moment the selector byte is taken modulo 3. Cases 0 and 1 run the responder on handshake messages. The default case finishes a handshake with fixed keys and then decrypts each split message as a body with `transport.receive.decrypt` into a plain buffer sized to `kNoiseMaxMessage`. That only proves decryption of arbitrary bodies fails cleanly. A fuzzer can't forge a tag, so almost no plaintext ever gets further.

To get past the tag, I'll also keep the initiator's half of the split (`i.split()`), which gives the phone's send cipher. When the selector is 3, each fuzzed message is treated as plaintext and sealed with `phone.send.encrypt` into a buffer of `kNoiseMaxMessage + kNoiseTagSize`. The fuzzer then controls the decrypted bytes. When the selector is 2, bodies go in raw, as they do now. In both modes the bodies now go through a `FrameAssembler` fed from `transport.receive`, not a bare decrypt. I stop at the first failed `add`, since a broken channel should stay broken. After each add I drain `take()` until it returns nothing. Any assembled message larger than `kMaxFrameSize` traps, so the fuzzer checks the size bound along with checking for crashes. I prefer reusing the real assembler over writing a separate frame-parsing harness: it exercises the exact path daemon input takes.

The request-text path needs no handshake. Selector value 4 hands the rest of the input directly to `parse_remote_request` as a string_view. If that succeeds, it calls `get_required_field` for each field name the remote methods likely read ("code", "name", "sign_pub", "session", "text", "workspace"). That way a params value of the wrong shape, such as null, a number or an array, gets pushed through field extraction. This branch has to return before `split_messages`, because request text isn't length-prefixed. The switch becomes modulo 5, and the existing default now catches both 2 and 3. Empty inputs still return early in both paths.

The header comment needs to mention the new points, and the includes need the frames and remote-methods headers. I still need to check that the encrypt call accepts a span the size of a split message, which is at most 65535 bytes, and that `kNoiseMaxMessage` covers that. The seeds should probably include a valid framed message and a small JSON request, so the fuzzer starts from inputs that reach deep code.